The simulated GPS can only start its track at its own launch or at a wall-clock time given up front. It cannot line up with the scenario clock that the camera announces in its log once it is running. It also never says when its output changes. I want the track's zero taken from the camera's log, and each switch between speed, no fix and silent printed with a monotonic time, so the board's timeline can be checked against it.

Today GpsFeeder keeps mZero, set from the start or through SetZero. SendFix subtracts that zero from steady_clock::now to get the track time and sends whatever mTrack.At returns. The scenario's zero is only known after the camera writes it to its log, which happens after sim_gps has started, so a wall-clock --zero can't be given at launch. I'll store the camera log path with ZeroFrom. On each SendFix, while the path is still set, I'll try peer_main::ScenarioZeroFromLog. Once it yields a zero I adopt it and clear the path. Until then I send the track's state at 0, which is the start, rather than letting time run from launch. That is why the path being non-empty also means "zero unknown". A missing or unreadable log probably just keeps returning nothing, and that is fine. main needs a --zero-from option and usage text.

For the account, a Report step prints "sim gps: at monotonic … s: now …" with "silent", "no fix", or the speed rounded to whole km/h. It prints only when that text differs from mReported, so the log shows transitions and not every fix. Report must run before the silent early return, or silences would never be reported. A test should pin the hold at the start until the log names the zero, the switch afterwards, and exactly one line per change.